The folder tree built from an archive's entries does not match what extraction leaves on disk when an entry has a name component too long for the host. Today such an entry is dropped whole, before any of its folders are made, and is counted as too long even when a file already blocks its path further up. Extraction instead makes folders one component at a time and stops at the first problem. The tree and its counts should follow that order so the preview matches the real result.

Right now `buildFolderTree` runs `hasComponentOver` on the whole relative path before walking it. If any component is longer than `kMaxHostNameBytes`, it increments `tree.tooLong` and skips the entry. So no folder nodes are added for the shorter parent components that come before the long one. Blocking by a file also goes unchecked for such entries. An entry whose path is blocked by an earlier file and that also has an overlong later component is counted as too long, although extraction would hit the block first.

I want the length check inside the per-component walk, in extraction order. For each prefix up to a slash: if it already exists in `byPath`, the existing rule stands (a non-folder blocks, a folder is reused). If it is new and its component (`slash - leafAt`) is over the limit, the entry is too long. Otherwise the folder node is added. After the loop the leaf component is checked the same way, but only if nothing stopped the walk earlier. Instead of a `blocked` flag I track which counter to bump with a pointer to either `tree.blocked` or `tree.tooLong`. That keeps one exit path and guarantees each skipped entry is counted exactly once. With this, `hasComponentOver` has no callers and can go.

Edge cases. A long component that already exists as a node cannot happen, since it would have been rejected when first met, so checking only new prefixes is enough. Folders made before the long component stay in the tree even though the entry itself is dropped, which matches what extraction creates. Tests should check three things. First, "a/<long>/f" yields folder "a" and `tooLong` of 1. Second, a file "x" followed by "x/<long>/y" counts as blocked, not too long. Third, a long leaf name under normal folders keeps those folders and counts as too long. Anything that reads these counts probably needs a look for the changed attribution.